The host program loads this publishing library for each post and frees it again afterwards, while its own thread keeps running. Every load currently leaves something behind in that host thread. The C++ runtime's threading support keeps per-thread state, namely a handle to the thread and an event. That state is only released when the thread ends, and the host's thread never ends. Over a long session the host therefore accumulates handles, one set per post. Publishing and blog listing should leave nothing in the caller's thread once the library is unloaded, and their results and error reporting should behave exactly as they do now.

Today the two exported entry points, GetBlogIDs and PublishToBlogNoGUI, run all their work directly on the host's calling thread. LastOutcome guards the stored error text and link with a std::mutex and takes it through std::lock_guard in both Set and Copy. The host frees the library after every post, but its thread carries on. Whatever the runtime's threading layer attached to that thread, a thread handle and an event, is cleaned up only when the thread exits. So each load and unload cycle leaves another set behind in the host's thread.

There are two separate routes into that per-thread state. One is the mutex in LastOutcome, which the optional exports GetLastPublishError and the link getter also reach from the host thread. I'll replace it with an SRWLOCK initialised with SRWLOCK_INIT. It is a plain system lock with no runtime bookkeeping, it needs no destructor, and it works in a static object. Because I'm giving up lock_guard, the release has to happen by hand. So I'll split the copying into a private static CopyLocked and have Copy acquire the lock, call it, release it, and return the length. That puts the early return for a null buffer or non-positive capacity in a function of its own, where it cannot skip the release. In Set, the two moves into error and link could in principle throw. Move-assigning a std::u16string doesn't throw with the standard allocator, so I accept doing the release manually there.

The other route is the work itself. The networking and publishing code underneath probably uses runtime threading primitives such as futures, condition variables or the mutex inside the capture opener. I can't easily find and remove every one of them. A thread that ends when the call ends takes that state with it. So each export wraps its existing try/catch body in a lambda that returns the same codes as before, and hands it to a small helper, OnWorkerThread. The helper starts a thread with CreateThread, not std::thread, because std::thread would itself go through the runtime layer I'm trying to keep off the host thread. It waits on the thread with WaitForSingleObject, closes the handle, and returns the result carried in a small struct on the caller's stack. Blocking the caller is fine, since the calls were already synchronous.

Edge cases: if CreateThread fails, I fall back to calling the work inline. The post still goes through, just with the old leak for that one call. The lambda captures by reference, which is fine because the caller waits until the worker finishes. Every exception is caught inside the lambda, so nothing unwinds across the thread boundary. The failure values, E_FAIL for GetBlogIDs and kNothingPublished for publishing, stay as they are. LastOutcome is written on the worker and read later from the host thread, and the SRWLOCK orders those accesses. The thread exiting before the wait returns also makes the writes visible.

Anything else in the library that touches runtime threading from the host thread directly, outside these two exports, needs a look. That includes static initialisers and the error getters' callees. The <mutex> include can go once nothing in this file uses it.

A test should load the library, call PublishToBlogNoGUI or GetBlogIDs, and free it, many times on one thread. It should check that the process handle count stays flat. It should also confirm that return codes and GetLastPublishError text match the current behaviour, including the unsupported service type path and the null-buffer length query.